In this dialog, ticking "スタンプ筆" resets the brush tip shape, and ticking "ざわざわ筆" probably caps the brush size at 5. The user only wants to flip the switch and keep the brush they set up. Both boxes should act as plain switches, matching the brush panel's "判" and "雑". The rough-brush help text should say the size cap applies only when the mode is turned on from the random panel.

Right now the stamp box calls set_stamp_mode. When turned on, that sets brush.tip_shape to 0 and rebuilds params.stamp_curves from the current brush. The rough box calls set_rough_mode. I expect that caps the size, since the help text promises a limit of 5, though I should check its body. The brush panel's "判" and "雑" are becoming switch-only in the same way, so this dialog should follow them. For stamps I'll call set_stamp_switch, which takes a const brush. It sets the switch and, when turning on, still rebuilds stamp_curves so the first stamps are painted in the current colour. It leaves the tip alone. For rough I'll just assign s.rough_mode, the same way the random box does.

The help text for 1232 still has to explain the size limit, but now only for the random panel. I still need to look at whether the checkbox sync code refreshes this dialog's boxes when the switches change elsewhere. A test should set a non-zero tip shape and a size above 5, toggle both boxes here, and check that the switches are on while tip_shape and size are unchanged.